The fit results need a way to be looked at and kept. Today a fit can produce a report, but there is no view showing the fitted curve, and no way to save that picture as a figure. Users want a button that opens a fit view and another that saves the figure. The fit view's picture control is also a PICTURE1, so mouse presses, drags and releases in that view must not reach the peak-editing handlers, which should respond only to the main graph.

The dispatch table maps event names to handler functions, and the three picture mouse events, PICTURE1_MOUSEDOWN, PICTURE1_MOUSEMOVE and PICTURE1_MOUSEUP, go straight to the peak-editing procedures. That is fine while only one picture exists. The new fit view also holds a control named PICTURE1, though, and events are routed by name. A click or drag inside the fit view would therefore arrive at the same handlers and move or add peaks on the graph, which is wrong.

I'm adding a small template, on_graph, that wraps any parameterless procedure. It checks rt::event_element() against PICTURE(1) from the workspace control refs, which is probably the graph's own picture handle, and calls the procedure only when they match. Using a template instead of three hand-written wrappers keeps each table entry a plain function pointer. I chose to filter in the table and not inside each handler so the editing code stays unaware of other windows. Renaming the fit view's control could also avoid the clash, but that depends on how the form is defined, and this filter holds no matter which later windows reuse the name.

The FITVIEW_ON and SAVEFIGURE_ON entries need their procedures defined elsewhere, probably beside FITREPORT_ON in the fit commands. I still need to check that event_element() gives back the same handle type as PICTURE(1). A test should show that mouse-down, mouse-move and mouse-up on the graph still edit peaks, that the same events from the fit view's picture leave the peaks unchanged, and that the two new button names dispatch.